A tunnel's traffic counters (bytes sent and received, last handshake) can only be read through code that lives in the agent. Trusted code that owns the tunnel should be able to report that traffic itself, without depending on the agent layer. Today it cannot.

Today the agent's ConnHandler::snapshot builds each admin connection entry this way: it calls IpcGet on the tunnel, runs ParseUapiCounters from agent/uapi_counters.hpp over the text, and copies rxBytes, txBytes and the handshake time into the entry. The parser lives in caldrix::agent. The Tunnel interface sits in trusted, so it cannot use the parser without reaching up into the agent layer. That is the cause. I am moving the header and source into trusted and the caldrix::trusted namespace, which leaves the parsing itself as it is. Tunnel can then offer a default Traffic() that parses IpcGet and returns nullopt when that fails.

In this file, the include path and the qualified names trusted::UapiCounters and trusted::ParseUapiCounters must change. I could switch snapshot over to Traffic() now, but I keep the plain rename so the behaviour stays the same. Any other user of the old header or namespace still needs a look, along with the build lists. A parser test should move with the source. A test for Traffic() should pin down the summed counters and nullopt when IpcGet errors.